The option-parsing source for the simulator's command line does not match the project's formatting style. Short guard clauses such as "if absent, return true" or "if empty, return nullopt" take two lines when the style wants one, and some lines break at the wrong width: a function signature is split at an odd spot and an option-table entry runs past the column limit. Please reformat the file so it follows the shared style the rest of the code is moving to, and keep its behaviour exactly the same. Uniform formatting keeps future reviews focused on real changes.

This file builds the option table and parses it. `optionTable` lists each option as a name, a description and a value label. The helpers `readInt`, `readPorts` and `readIds` fill a `FleetOptions`. `FleetOptions::expandList` expands range text such as 20001-20010 into items, and `FleetOptions::parse` ties it all together and returns early when help is requested. The logic is sound. What is wrong is the layout: single-statement guards like `if (!parser.isSet(name)) return true;`, the port bounds check in `readPorts`, the empty-item and bad-range checks in `expandList`, and `if (o.help) return o;` all sit on two lines. That disagrees with the style the neighbouring sources are being brought to, where a short if and its statement share one line.

The cause is the layout alone, not that anything misbehaves. Width is the other issue. The `base` entry in the option table puts the name and a long description on one line that passes the column limit, so it needs its own break after the name. The `readInt` parameter list wraps too early and can carry `int& target` on its first line. In `readIds`, the `id` guard and its assignment fit on a single line once joined.

I want to apply the formatter's output exactly rather than hand-tune a few spots. The sibling files are taking the same mechanical rewrite: joined one-line ifs, one-line function bodies expanded, long lambdas and chained `.arg` calls rewrapped. If I touched only the lines that bother me, the file would drift again on the next format pass. So I accept every rewrap as given, including the places where a guard now sits on one line next to a loop body that stays on its own line, as in the `for` that fills `items`.

The edge cases are all about not changing meaning. Joining a line must not move a statement into or out of a braced block. In `expandList` the `continue` still follows `items << item` inside the no-match branch, and the range loop body stays tied to its `for`. The condition text stays as it is: `port < 1 || port > 65535`, `last < first || last - first > 65535`, and the zero-padded `arg` width. Help text and error strings keep their wording in this file. The new error wording in the entry point belongs to that file, not this one.

Nothing else has to change to support this. The other sources are reformatted in the same sweep, and this file exports nothing new. For testing, the existing parser tests are the guard. Port lists, `--base` with `--count`, matching lengths for `--ids`, integer bounds in `readInt`, and rejection of empty or reversed ranges in `expandList` should all still pass without edits. A formatter check over the file should also report nothing left to change.